The production log loses information in three ways. When a run cannot write the log file, the lines it kept in memory disappear once the program exits, so the record of those chips is gone. In a gang setup the log names only the COM port, not which gang position the writer holds. Runs of a sealed job record neither the job nor the lot number. We want unwritten lines to survive until a later run can append them, positions shown beside ports, and job and lot columns in the log. We also want a way for every record to reach a factory ledger as well, because traceability depends on the log being complete.

Today ProductionLog holds lines it could not append in m_strPending, capped at kMaxPending, and retries them with the next Append. That buffer lives only in memory. A run that ends while the file is locked or unreachable drops those records. The fix is to persist them beside the log, in a file named by PendingLogPath as the log path plus ".pending". The constructor reads that file back so its lines go out first. A new KeepPending call at the end of a run writes whatever is still unwritten there and reports how many lines wait. It sets `saved` to false if even that write fails, so the front end can tell the user.

I choose a sibling file with whole-file replacement over appending to it. The pending text is already one string of complete lines, so ReplaceLogFile with the full text keeps the file consistent, and passing it empty text removes the file. When the pending file is loaded, only whole lines are kept. Everything after the last newline is cut, so a file truncated by a crash loses at most its final line and never puts a broken row into the CSV.

The delicate part is not appending the same lines twice. I track m_bFromFile, meaning the pending buffer started with the file's contents. After a successful Append that flushes them, I empty the pending file. If that replace fails, the flag stays set so a later attempt can retry. In KeepPending, an empty buffer with the flag set means the file is emptied again. A non-empty buffer is written out and the flag follows whether the write succeeded. HasPending now takes the mutex, so the mutex becomes mutable. Writers append from several threads, and KeepPending may race with them.

For the columns, LogRecord gains strPosition, strJob and strLot. The header gains "Job,Lot" before the Layout column. The port cell becomes the port name followed by the position in parentheses when a position is set. Because the columns change, kLogLayout goes from 2 to 3. I also add a RecordSink interface that returns text to show on failure. The Session code will need UsePosition and a sink hookup, and the front ends must call KeepPending at the end of a run.

Tests should cover several cases. A pending file ending mid-line loads only its complete lines. Those lines are appended ahead of new ones, and the pending file is then removed. KeepPending writes unwritten lines and returns the right count. The header and line formatting include the position, job and lot, and use layout 3.